The file fuzz targets feed arbitrary bytes through a memory block into a bitmap and an image, but never into a sound. Sound creation from untrusted memory block data goes unfuzzed, even though it is just as exposed to malformed input. Please cover it as well: build a sound from a file's bytes, convert it back to a memory block, and play it.

Each target is one entry in kPrograms: a name plus a small BASIC program that reads in.bin, and ThisProgram picks the entry chosen by QM_FUZZ_PROGRAM when the target is built. The memblock_image entry already shows the pattern. It opens the file, makes memblock 1 from it, closes the file, then makes the derived object and turns it back into a memblock. Nothing does the same for sounds. So whatever parses a sound header from memblock bytes, and whatever reads the samples back out, never sees hostile lengths or formats.

I'll add a memblock_sound entry that follows that shape: make sound 1 from memblock 1, make memblock 2 from sound 1, then play sound 1. The round trip exercises the sound's own view of its size, and playing it reaches the sample data. I'll also update the header comment so it lists the sound. The build probably needs one more target keyed on this name, which I still need to check. Playback under a headless fuzzer may need a dummy audio backend, which also needs a look. The usual assertions apply: no crash, no sanitizer report, no stray files outside the program's folder.